The texts we pull from a recorded page give only the ANSI string and its bounds. Any letter outside the code page is lost, and nothing says which font face the text was written in. Because of that, a test that needs to check what a drawing writes, and in which face, has to walk the metafile itself with its own callback. That duplicates the page device's work and can drift away from it. Each collected page text should also carry the full Unicode text and the face it was drawn in, so callers can use the page device's collection directly.

Today CPageDevice::TextsOf enumerates the enhanced metafile with CollectText and passes a vector of CPageText as the lParam. CollectText looks only at EMR_EXTTEXTOUTW and EMR_EXTTEXTOUTA records. For the wide kind it builds a u16string and converts it straight to ANSI with fw::Utf16ToAnsi, then throws the wide string away. For the narrow kind it makes a CString from the bytes. Font records and object selections are ignored, so the face is never known. Meanwhile the drawing test keeps its own lambda that tracks EMR_EXTCREATEFONTINDIRECTW by ihFont and EMR_SELECTOBJECT by ihObject to pair each text with its face.

I will give CPageText two u16string members: the text as written and the face name, which is empty when no font was made. To track faces, the callback needs state beyond the vector. I will pass a small struct through lParam instead of the vector. It holds the vector pointer, a map from object number to face, and the currently selected face. This follows the test's approach, which already works. Keeping the map keyed by the metafile's object number matters because selecting a stock object or a pen will not be found in the map. In that case the selected face should stay as it was rather than be cleared, which matches how the test behaved. A font whose object slot is later reused is overwritten in the map on its next creation, which is fine.

For the narrow record I will fill the Unicode text by converting the ANSI string with fw::AnsiToUtf16, so both members are always set. The face name is read from lfFaceName as a null-terminated char16_t array, so it stops at the terminator. The strText field stays as before, converted from the wide text or taken from the narrow bytes, so existing callers see no change. Empty texts (nChars zero, used to fill a rectangle) are still collected as before. The test filters those itself, and its DrawnText comment should say so.

The test's TextsDrawn then shrinks to a loop over CPageDevice::TextsOf that keeps non-empty strTextUnicode with strFace. The header needs <string>. A test should pin down that a wide text with characters outside the code page comes back intact in strTextUnicode. It should also check that the face follows the last selected font across several selections, and that text drawn before any font was created has an empty face. The existing face-coverage checks over the stories then exercise the shared path.